Opening a vault sometimes accepts a wrong password, because the password check looks only at a tiny part of the root's decrypted self entry. Work then proceeds under the wrong key. The check should reject wrong passwords practically always, both when opening and when verifying the PUK.

Right now the password test decrypts only the root's first cipher block, at file offset 8196, and asks whether the self entry's name is "/". VerifyPuk uses that same name-only test on the loaded self entry. Those two bytes cannot tell keys apart well enough, so a wrong password occasionally looks right. The root's self entry has more fixed fields: name "/", flags 0, firstBlock equal to kRootId, and parent kNoObject. I'll put that test into one inline helper, IsRootSelfEntry, next to LoadEntry, so that CheckPassword and VerifyPuk check exactly the same thing.

Under CBC, the leading plaintext depends only on the leading ciphertext. So I can decrypt a fixed prefix, kKeyTestBytes of it starting at object byte 4, into a zeroed entry buffer at offset 4, and then run LoadEntry on it. I should check that the prefix covers every field the helper reads. One consequence is that a vault whose self entry is damaged now accepts no password at all. The old "self entry" check-fault case no longer applies. A test should pin down that check and list both report a wrong secret for such a vault and leave the file untouched.